When a plugin asks for a point with acedDragGen, for example to move a text line by a picked point, the view shows nothing of the entities being moved. The user cannot see where they will land until after clicking. The selected entities should follow the cursor while the point is asked, placed by the plugin's own transform. Where the plugin reports no placement, nothing should be drawn. The originals should stay untouched until a point is given.

Right now this header gives the current request through currentRequest and the base point through requestBasePoint. RequestScope sets both for its lifetime and restores the earlier ones afterwards. Nothing lets the view learn which entities a command drags, or where to draw them for a given cursor. The UI can therefore draw a rubber band from the base point, but no ghost. I'll add a DragRequest holding the entity handles and a transformAt callback. The callback returns a 2D affine map {a,b,c,d,e,f}, or nothing when the module's transform declines, for instance by returning RTNONE. RequestScope will take an optional pointer to it and restore dragBefore_ on exit. requestDrag exposes the pointer and is null when the request drags nothing. Passing a pointer rather than copying keeps the callback tied to acedDragGen's stack frame, which lives at least as long as the scope does.

acedDragGen needs to build the request from the selection set. It turns the ads_matrix into the affine map and errors on a null transform or a freed set. MainWindow::showFeedback then fills a ViewFeedback ghost. Tests should pin down the handles in set order and the map at a given cursor. They should also check nullopt where the transform refuses, a null drag after the request ends, and RTCAN on escape. A further check is that a cancelled palette move keeps the very same entity.